Each paging-system make's quirks (MediCall's 60 s session timeout, CommTechWireLess skipping check-character tests and refusing status requests, DataCall not logging line checks) are tested by emulation mode at scattered spots in the handler, and the CommTech check offset is defined twice. Describe each make's behaviour in one place, so adding or tuning a make does not mean hunting through the ESPA handler.

Today the handler header carries a MediCall-only session length, kMediCallTimeoutTicks, next to the generic char, exchange and checksum timeouts. In the implementation, SelectReceived arms m_mediCallTimer only when IsMode(Emulation::MediCall) is true. StepProcessBlock uses a commTech flag both to skip TestBlock and to answer a status request with '1' and NAK. StepAnswerPoll logs the line check for every mode except DataCall. The CommTech check offset of 6 lives as a file-local constant in the handler and as a bare literal in DemoCentral. I want a per-make record, looked up with VariantOf(settings), holding sessionTimeoutTicks, checksReceivedBlocks, refusesStatusRequests and logsLineCheck, plus a shared kCommTechCheckOffset.

With the session length moving into that record, the header constant goes away. The MediCallTimer comment changes to say that a make may arm the timer, not that a select always does. TickMediCallTimer should test for a positive session length rather than for MediCall mode. Tests should pin down several things. MediCall still arms the timer at select with the same 60 s (2400 ticks) and, with a Logfile level above 3, sends EOT when it expires. Other makes leave the timer at 0. CommTech skips TestBlock and NAKs status requests. DataCall stays silent on the line check. The demo central still raises the CommTech check character by 6.